Salary record lookups (finding one month's record for a PF number, and a person's history between two month bounds) always read from the single database that the UI data-store include supplies. Tests and other callers therefore cannot point them at a database of their own. The wanted outcome is that the caller hands these functions the database to use, in the same way the maintenance, office-info and pay-run code now take it. Behaviour and results should stay as they are.

Today `find` and `history` each call the global `db()` from the UI data-store include. The query is the same each time: `find` selects from tbl_SalaryRecord by trimmed dtrange and pfnumber and returns nullopt when the result set is empty. `history` selects the listed columns for a PF number with dtrange BETWEEN two bounds. The hidden global is the problem. The pay-run tests already pass `testDb()` into `PayRun::run`, and Maintenance and OfficeInfo take a `Db&`. The salary-record functions are left reaching into UI-level state, and the other layers are moving away from that.

I want to add a `Db& d` first parameter to both functions and run the queries through it. That order matches the other converted functions, such as `applyThirtyDaysRule(Db&, ...)`, `load(Db&)` and `PayRun::run(testDb(), o)`. I also want to swap the DataStore include for "platform/Db.h" and sort the includes. I considered keeping overloads that default to `db()`, but then the UI include stays in this layer and callers can quietly keep the global. So every caller has to change. PayRun is probably one, along with whatever forms show history, and those still need a look. The header has to change to match. The SQL, the trimming and the bind order stay as they are, so the results should not change. While I'm here I'll reword the `halfInsurance` comment so it explains why non-numeric text fails, without pointing back to the old division.

A test should open its own `testDb()`, insert a record, and check three things. `find(testDb(), month, pf)` returns it, including when the keys have surrounding spaces. It returns nullopt for a missing month. `history` includes both bounds.